The command-line front end can only report status and follow events. Users cannot see their data allowance usage, read the SMS inbox, or send a USSD code such as a balance check without opening the window. Add these three to qp715-cli, in both readable and JSON form. The allowance should not need a modem. Messages and USSD should end the run once done, or fail with a clear reason after a time limit.

Today CConsoleFrontEnd::Run opens the modem, runs the loop for m_options.seconds when that is set, else for a fixed time when status is asked (kStatusSeconds) or without limit otherwise, prints the report, and closes. Nothing keeps an inbox or a USSD answer. The allowance comes first and needs no modem. It is built from the profile settings and the History file, so PrintAllowance runs before OpenModem and returns right away. A History file that cannot be read counts as nothing used. For the modem-bound modes I need state in the class: an optional vector of InboxMessage that is set once the messages are read, plus m_bUssdSent and m_bUssdEnded.

I also need OnUssdAnswer to print the answer or the failure. It ends a question's session, since no one here replies, and stops the run. When the loop returns I have to check whether the work got done. If the inbox was never read or the USSD never ended, Fail says so, with the number of seconds. --messages reuses kStatusSeconds and --ussd gets its own kUssdSeconds. A test should pin down that the run fails with that timeout message. It should also check that the JSON inbox comes newest first, on one line, and that --allowance works with no modem present.